When the explorer lists a folder, files whose names differ only in letter case (possible on case-sensitive file systems) can come out in no fixed order. Each listed file is also resolved again on its way to the library lookup, although it was just found on disk. Folder listings should have one stable, case-insensitive order, and each file should be looked up by the path it was listed under.

Today folderFiles asks QDir::entryList for files sorted with QDir::Name | QDir::IgnoreCase and keeps the names that explorerrow::listed accepts. That leaves the order of names equal apart from case up to QDir, and probably to whatever collation it uses, so "A.mp3" and "a.mp3" can swap. I will walk the folder with QDirIterator and sort the kept names myself. The comparator is a case-insensitive compare, and a plain case-sensitive QString comparison breaks ties. Equal names then can't happen, and the order is total and repeatable. Sorting after filtering also means only the listed names are sorted.

In OndtChange every name passes through ShortFileName(slashed + name), and the lookup is skipped when that returns empty. The name has just come from the folder, so slashed + name is already its one valid name. I will use that path directly. It can never be empty, so the isEmpty guard goes too. damecancion then gets the same path that libraryRow or fileRow receives.

A test should list a folder holding "b.mp3", "a.mp3" and "A.mp3" and expect "A.mp3", "a.mp3", "b.mp3". It should also check that damecancion is called with slashed + name exactly.